Checking a clue file that carries a goal picture ignores the goal. The solver works from the clues alone. When several solutions exist, the first one reported can be any of them, even if the file's own goal fits. When the goal fits the clues, checking should report it as the first solution, the same way the editor's check does for a drawn puzzle. The verdict should still come from the clues.

Right now the check command calls SolvePuzzle(puzzle.Clues) and drops puzzle.Goal. The solver now has SolveDrawnPuzzle, which takes a picture and steers the search toward it. Its short search isn't held to the usual node slice while it is still reaching the drawing. So what's missing is a shared entry point in the clue-file checks. It should pass the goal along only when the goal really fits. I could just call SolveDrawnPuzzle whenever a goal is present, but a goal that doesn't match the clues would then be solved as a different puzzle. So I compare CluesOf(goal) with the file's width, height, rows and columns. One edge case: some files write an empty line as a run of 0, and CluesOf and the solver leave those out. I strip zeros from the file's runs before comparing, so those files still count as fitting. If the goal doesn't fit, or there is none, the check falls back to SolvePuzzle.

RunCheck then switches to the new function. The test should use a 3×3 file with two diagonal solutions and zero rows. It should check that each fitting goal comes back as First, and that a goal that doesn't fit is ignored. The verdict should be Several in every case.